Several agent tests are timing-dependent and sometimes fail or pass for the wrong reason. The half-header test accepts any non-positive result from the raw client. That cannot tell "the agent cut the client" apart from "the client's own 10 s receive limit ran out." The connection-cap test assumes fixed sleeps are long enough on a loaded machine. The key-bytes check in the policy-set test silently does nothing when the served key is missing or short. I want these tests to assert what they claim, to be robust to slow hosts, and to fail clearly.

AskRaw currently sets a fixed 10 s SO_RCVTIMEO, reads until recv returns something non-positive, and then returns -1 on a connect failure, -2 if fewer than 5 bytes came back, or the framed operation and body. A receive timeout and a clean close by the agent both end the loop the same way. So the half-header test, which expects the operation to be below 1, passes even when the agent never closes and the client simply gives up. The test is meant to prove the agent's request timeout cuts a silent client, and today it cannot fail for that reason.

I'll let AskRaw take the client limit as a parameter, defaulting to 10 s so other callers are unchanged. After the loop I'll check whether recv failed with EAGAIN or EWOULDBLOCK and report that as -3. That value means the client gave up waiting, not the agent. I need errno captured before close, so I'll include cerrno and compute the flag first. The half-header test then uses 60 s, far beyond the agent's 1.5 s request limit. It asserts the result is not -1 and not -3, and that it is either 0 (an error answer) or -2 (a bare close). The agent may do either and I don't want to over-specify.

The connection-cap test sleeps 300 ms and hopes the agent has taken the silent connection. It then sleeps 2000 ms and hopes the slot has freed. Both are guesses about scheduling. Instead I'll poll. I'll keep asking until a request is refused, sleeping 10 ms between tries, and then assert the "agent busy" reply. After that I'll poll until a request is served again. The silent socket stays open the whole time, so freeing the slot must come from the agent's request limit, not from the client closing. A single 60 s deadline covers both loops, purely so a broken agent can't hang the run.

One edge case: if the agent takes the silent connection and frees it before the first probe is refused, the busy assertions fail. That is a real defect report, not flakiness, since the limit is 1.5 s and polling runs every 10 ms.

The policy-set test reads the key via GetKeyValue and compares bytes only if the pointer is non-null and the length matches. A missing or short key therefore passes vacuously. I'd rather check behaviour than internals. I'll take the version-2 cipher from the key manager with GetCipher and encrypt a 16-byte probe through EncryptFunctions for its algType, using the served pEKey and iv. The result must equal what OpenSSL's ARIA-256-CBC gives under the expected file key. I'll use the EVP oracle helper from the test support directory for that. I'll assert the expected key is 32 bytes and the call returns 0. The input buffer gets 64 bytes of room for padding, and I'll free the output afterward.

The same style of change runs through the related test files. Fixed sleeps become count- or state-based waits with generous hang guards. Wall-clock assertions go. Environment-dependent setups such as /dev/full and real DNS get controlled replacements. Each test here should pin down one observable fact. The agent closes on its own. A connection past the cap is refused and later served while the silent client stays open. The served key encrypts exactly like the file's key.